Drawing on a surface is slower than it needs to be. Every drawing call paints at once on the exact picture and, for a smooth surface, on the screen picture, even when one of them is never read or shown. A drag therefore redraws pieces on both pictures at every pointer move, and every refresh asks for its own repaint. Drawing should reach a picture only when that picture is next read or shown, and repaints should be gathered per frame. Everything the game reads and the player sees must stay exactly as it is now.

Today each drawing call opens a QPainter on the exact image through paintable(), which applies the clip and marks the visible part of the touched rectangle dirty. On a smooth surface the same call also paints the screen picture and keeps a ScreenStep, a std::function with its clip, so that setDevicePixelRatio can draw that picture again at another ratio. Both pictures are made at their first use, but after that every call pays for two painters, and every refreshed signal turns straight into an update on the widget.

That is where the time goes. A drag wipes the outline, draws the six other pieces on both surfaces and draws the new outline, one painter per call per picture. The game reads only the exact image, and the player sees only the screen picture. I want each call to become a plain recorded step: colours, fill, whether it erases, and a range into one shared points vector. When a picture is next read or shown, all of its pending steps are drawn with a single painter. I prefer plain step structs to keeping the std::function closures. A closure costs an allocation for every call and cannot be inspected, while a struct can be drawn on either picture, in a batch, and drawn again when the ratio changes.

Deferring changes what some operations mean, and the tests have to hold them. CopyFrom must take the source as it stands at the moment of the copy, so drawing on the source afterwards must not leak into the copy. I add that case to the existing copy test by clearing the source in another colour after the copy. A copy between smooth surfaces should draw the source's steps on the destination's screen picture instead of scaling the exact pixels. The new data-driven test checks the whole surface, a part moved elsewhere, and a clipped destination. It compares the exact image pixel by pixel with a twin surface, and it compares the screen picture at ratio 2 over the doubled area. Point must still answer correctly while steps are pending. It reads the image directly only when everything is drawn, and otherwise goes through a slower path.

The list of kept steps cannot grow forever, so a surface keeps only so many steps to draw again. Past that limit the drawing must still reach both pictures. The long test draws 20001 small squares that alternate colour and reads the screen picture once early on, so that the screen picture already exists partway through. It then checks that the last colour wins in the exact picture, and that a new ratio still gives a screen picture of the right size showing that colour. I also check that a smooth surface at ratio 1 yields a 60 by 60 screen picture before the ratio changes.

Other code has to follow. SurfaceWidget should gather dirty rectangles and update at most once per frame, using the screen's refresh rate or falling back to 16 ms. It should also drop any waiting update that a paint has already covered. The benchmarks would now measure almost nothing, because drawing is lazy. They have to read the relevant image or screen picture inside each loop to count the real work. The page-step benchmark needs an explicit repaint, since the update now waits for a frame.

The tests should pin down what the player and the game observe, and say nothing about when drawing happens. That means copy-time snapshots, equality between smooth copies, clipping, last-colour-wins after overflow, and rescaling.